The live chart repaints the whole of every lane at each poll, twice a second, even though between polls only the newest sliver at the right edge, the time labels and perhaps a lane whose scale moved actually change. On a long drive this costs steady CPU for no visible gain. I want the live chart to follow the polls far more cheaply, while what the user sees stays exactly what a full redraw would show: gaps, failed polls, markers, findings and span changes included. The drive-log viewer, which never scrolls, should keep its behaviour.

Today one chart window class serves two purposes. It is the live chart that the chart room opens and feeds from its history of polls, and it is also the viewer built from a parsed drive log. Every poll ends in a full replot of all lanes. The lanes themselves are not a separate widget I can drive on its own, so I cannot test or benchmark drawing apart from the window around it.

The cost lies in the redraw. The live view moves to the right by whole pixels as time passes. The image already on screen is correct except for the column of new data, the time axis labels, the value axis line with its ticks, and any lane whose value range shifted. My plan is to move the lanes into their own widget, ChartLanes, whose redraw() scrolls what is already drawn and invalidates only those strips. It keeps a drawNow() for a full draw. I am splitting the window into LiveChartWindow, which follows polls and records, and LogViewerWindow, which shows a file and never scrolls. The chart room then holds a LiveChartWindow and a list of LogViewerWindow pointers, and its history becomes a PollBuffer. I considered trimming the replot cost further, with cached captions and solid-rectangle grids. That helps, but it still pays for the whole area at every poll, and scrolling is the real saving. The benchmark's replotLoop still takes a ChartWindow& and needs a look; probably that name survives as a common base.

The edge cases are what make scrolling risky. A silence longer than the gap threshold has to break the line, not bridge it. A failed poll has to show as a gap. A marker or finding added mid-stream has to appear in full even where it falls inside the scrolled area. A lane whose autoscaled range moves must be drawn whole again, because none of its old pixels are valid any more. A change of span, from 60 s to 30 s for instance, rescales the time axis and has to force a full draw. Sub-pixel movement must not accumulate drift, which is why the view moves only by whole pixels.

This test file has to follow the split. openChart returns a LiveChartWindow. The tests that build a viewer from a DriveLog construct a LogViewerWindow. The lookup of the viewer opened through acao_abrir_registro casts to LogViewerWindow. The include of the old chart window header gives way to the two new ones.

The new test must pin down the central promise: after many scrolled updates, the pixels on screen equal a fresh grab of the whole widget. I put a ChartLanes in a 900×640 window and feed it 400 polls at 0.5 s. Some lane values are jittery around a fixed band, so their scale holds, and others drift so their scale moves. I add a 3 s silence after poll 200, failed polls whenever i % 97 is 13, a marker at poll 150, a finding at poll 250, and a span change from 60 to 30 at poll 320. Then I compare a screen grab of the window against lanes->grab() and expect zero differing pixels.

A pixel match alone would also pass if every poll were simply drawn whole. So an event filter records the area of each paint event, and the test expects more than 300 of them to cover under a third of the lanes' area. Beside it, a benchmark compares scrolled following with drawing whole at each poll, to put a number on the saving.